When an acquired spectrum is entirely dark and holds no light, the colour figures should read "n/a". The explanation the window gives for this also needs to be checkable from tests, so that a dark frame is shown as undefined with a stated reason rather than silently.

In buildFiguresGroup, MainWindow creates the figuresReason_ label, which sits alongside the figure labels. The window's figureText accessor reads displayed text by key from figures_ ("x", "cct", "lqRf", ...). Because figuresReason_ is never put into that map, a test cannot read the explanation shown when figures are undefined. The simplest fix is to register the label in figures_ under "reason". That reuses the existing accessor and avoids adding a separate reasonText method. I also update the comment on figureText in the header so it names "reason".

The test loads an exposed frame whose pixels are all flat at the dark level of 500 and then acquires. It waits until cct reads "n/a", then checks x and lqRf, and finally checks that the reason reads exactly "The spectrum holds no light." I probably need to confirm that the code computing the figures really emits that text for a frame at the dark level.